A SQL view named like an existing relation does not hide that relation, so a query such as WITH emp(n) AS (...) SELECT n FROM emp can pick up the relation's facts. A view should shadow a same-named relation, both its schema and its facts, within its statement.

Today a view translates to rules under its own plain name. The translation tests expect heads like v(_0) for a view v. If a relation of the same name exists, the view's rules and the relation's facts share one predicate. The view then answers with the union of both, which is not what SQL means. I want the view to get a predicate of its own, distinct from any relation. The translation tests will then expect view0:v, and the header comment must say that a view hides the relation's schema and facts within its defining statement, also before its definition, and that the relation is visible again afterwards. Per-statement tables need their lifetime stated there as well.

For the differential test I'll pin the case down directly. With the view emp defined over mgr's names, SELECT n FROM emp must give exactly the rows of o(N) :- mgr(N, D), which are ann, bob and zoe, and none of the emp facts. The existing case after it still uses emp as a relation in a later statement, so it also checks that the relation comes back. A random comparison against sqlite3 probably belongs alongside, with views that sometimes hide relations.